The log file path sits on the general configuration settings. Code that only writes or tests log lines still has to pull in the whole settings structure and share its lifetime. The log destination should be owned by the logging module, so that logging can be set up, redirected in tests and reset on its own. Every test fixture that points the log at a temporary file should keep working.

Right now writeLog checks config::settings.logFile and appends each non-'~' line to that path. Every test fixture that wants a private log therefore assigns config::settings.logFile. In the scheduler fixture, TearDown clears that field after resetAll. The log path is the only reason the logging code includes the settings header. I want a small logging-owned settings object in core/log.h, core::logSettings with a file member, defined in the log source and read by writeLog. The log code then no longer depends on config/settings.h. I prefer this over leaving a path field on Settings and only reading it from log code, because ownership belongs with logging, and test teardown can reset logging without rebuilding all of Settings.

In the scheduler fixture this means including core/log.h and clearing core::logSettings.file in TearDown. That keeps the rule that an empty path writes nothing to a file. The schedule-runner test derives from this fixture and sets the path in SetUp, so it needs the same rename. The outbound and batch fixtures need it too. Other readers of the old field probably still need a look. While I'm in this file I also reflow two signatures to the wider line length. A test should pin down that lines reach the file named by logSettings.file and that nothing leaks once the path is cleared.